After a measurement finishes, its recovery journal is meant to stay until that measurement is saved or replaced. Today, loading some other measurement's data file and saving it also deletes the journal. The unsaved measurement then loses its recovery copy. Saving an unrelated measurement should leave the journal in place.

At present the session hooks `OnMeasurementSaved` to `journal_.Saved()`, and `Saved()` removes whatever finished journal is remembered. It does not check which measurement was written. So if the user finishes a measurement, loads another measurement's data file and exports it, the journal of the unsaved finished measurement is deleted. I need a way to tell measurements apart. The `StartDateTime` in the save setting is already carried in the journal header and in `state_.saveSetting`, so I pass it to `Saved`. The journal records it at `Begin` and keeps it alongside `finished_` when the measurement ends as Finished. `Saved` only removes the file when the start times match. `Begin` still has to drop the old journal unconditionally, so I split that removal into a private `Forget`, which also clears the remembered start.

The test extends the existing case. It writes a data file whose `StartDateTime` is different, loads it, exports a copy, and checks that exactly one journal remains. It then measures again and saves, and checks that the journal is gone. Two measurements with identical start strings would still be treated as the same one, which is probably acceptable given the timestamp resolution.